A loadout can be copied and pasted as forum code or as an HTML page, but there is no short loadout code that gives back exactly the same window state. Today's picks record cannot hold some of what the window keeps: the level a slot holds from earlier picks, a part picked again after its own level (so that level's bonus stays), whether the level selector is open, and the MM launch.

PartPick now stores only `part` and `level`, and LoadoutPicks only the VT, fuel, parts and weapons. That is enough to replay the forum text. It is not enough for a code meant to rebuild the window exactly. The window keeps a slot's level in the record once it is picked, also across VT choices. Picking the same part again after its own level keeps that level's bonus while the selector reads "Set Level". Choosing a VT leaves each level selector open or closed as it was. The MM launch ("F1") is made after all the other picks. Because none of this is in the record, two different window states collapse into the same picks.

So I'm adding `earlierLevel`, `keepBonus` and an optional `levelOpen` to PartPick, where an empty optional means "leave the selector as the window has it". I'm also adding `mmLaunched` to LoadoutPicks. The defaulted equality picks up all of the new fields. Applying picks then needs a step that recreates a held level or a selector state the way a user would, and then chooses the VT again. Tests should round-trip every part-slot state through the code, on random VTs, with the MM launch only on ProminenceM2.